When a template is deleted while the object editor is showing the project (Show: Project), the selected effect gets dropped. The hidden Templates list moves its highlight to a neighbouring template, and that change is handled as if the user had picked a template. The current graph changes, the effect is deselected, and Edit > Undo stops offering the project's step. Deleting a template from the store should leave the project view alone: the effect stays selected and the project's undo history stays active. This matters because the user is working in the project, not in the templates.

TwObjectEditor::on_templatesTreeWidget_currentItemChanged runs whenever the current item of the templates tree changes. When there is no current item, it cancels the render and sets the current graph. That call already looks at m_showMode to choose between the root graph and nothing. The handler carries on from there as though a template had been chosen. The trouble is that the tree's current item also changes on its own, when a row is taken away. If the deleted template sits next to another one in the store, Qt moves the highlight to the neighbour and the signal fires, even though the Templates page is hidden behind Show: Project. The project's selection and the undo group's active stack then get pulled over to the templates side.

The handler should only act on the highlight while the templates are the thing being shown, which is show mode 1. I'll return early when m_showMode is not 1. I could instead block signals on the tree around the deletion. But that would put the fix wherever deletion happens, and a highlight moving for some other reason while the page is hidden would still pick something. Guarding in the handler is the one place that covers every case. It also fits the comment I want to add: when Show: Templates is chosen again, that path brings its row back into view, so nothing is lost by ignoring changes while the page is hidden. I still need to check that the switch into templates mode really re-applies the current row. If it relies on this signal firing, the guard would leave a stale graph behind. After the guard, the m_showMode checks inside the null-current branch become dead. I'll leave them as they are for now.

The existing undo-history test only covers a store holding a single template. In that case deletion leaves the list empty, and the null branch happens to do the right thing in project mode. The new test needs a second template next to the first. I'll write "Another Glow" into the store using StoreTest::writeFile and templateDocument with a fresh UUID. The store reads its templates when the window is created, so the window has to be rebuilt, and the fixture's objectTemplate fetched again. The store is shared by the whole process, so a small RAII guard will delete the extra template file and its icon at the end. That way later tests, run in any order, see the same store.

The test adds an effect and picks the store template. It then switches to Show: Project, selects the effect in the editor tree, and renames it through the project browser so that the project's undo stack has a step. It asserts that the effect is selected and that the core's stack is active. Then it deletes the template without asking and settles.

Afterwards it checks three things: the selected object is still the effect, the active stack is still core()->undoStack(), and the undo action is still enabled.